The per-row pixel kernels are slower than they should be on x86. Computing luma from BGRA, summing absolute byte differences between two rows, and measuring the colour distance in the temporal denoiser all use short instructions that x86 has, but the vector library we use lacks them and builds them out of several steps. Row ends that do not fill a whole vector also drop to a byte-at-a-time loop. These kernels run on every frame, so make them faster on x86 while keeping every output byte and sum the same on every target.

Today the luma row loads bytes, widens them to 16-bit lanes, weights and sums them with ordinary Highway operations, then narrows them again. RowDifference builds |a − b| from two saturated subtractions and an Or before SumsOf8. The denoiser's agree() masks each pixel's 16-bit lanes with 0x0000FFFFFFFFFFFF and adds the low and high halves of each 32-bit lane to get b + g and r. Each of these matches one x86 instruction: psadbw, pmaddwd, pmaddubsw with pmaddwd, and packuswb. Highway 1.0 provides none of them, so I call the intrinsics directly on the raw registers. I pick the prefix from HWY_TARGET (_mm512_ for AVX3, _mm256_ for AVX2, _mm_ for SSE4) with a small macro, and I #undef it first because the file is compiled once per target.

I keep these as a handful of small helpers, two of them with a portable version, so their callers do not branch. sumsOf8AbsDiff's fallback is the existing SaturatedSub/Or/SumsOf8 chain. colourPairs' fallback is the existing mask-and-add. On x86, madd_epi16 with weights 1,1,1,0 per pixel gives b + g and r + 0·a in the pixel's two 32-bit lanes, which is the same result. The inputs are absolute values, so treating them as signed in madd does no harm. weightedSum and packBytes exist only on x86, because only the x86 LumaRow uses them. The old LumaRow stays as the #else branch.

For x86 luma, maddubs with the byte weights 1, 2, 1, 0 and then madd with 1 gives b + 2g + r in each 32-bit lane. That is at most 1020, so it survives the demote to 16 bits, and (sum + 2) >> 2 then fits packus. A step takes four vectors of pixels. The x86 demote and pack both work within each 128-bit block, so group k of block i ends up holding group blocks × k + i. One TableLookupLanes with order[g] = 4·(g mod blocks) + g / blocks restores the order. On SSE4 there is one block, and the permutation is the identity.

For the row ends, LumaRow's last step starts at pixels − step. It overlaps the previous step and rewrites the same bytes, so no scalar tail is needed once the row holds at least one full step. Shorter rows fall through to the scalar loop. RowDifference does the same for its tail when count ≥ lanes. It loads the vector that ends at count and zeroes its first lanes − (count − x) bytes in both inputs with IfThenZeroElse, so those bytes add nothing and nothing is counted twice. It then sets x = count so the scalar loop is skipped. When count < lanes the scalar loop still handles everything.

Results must stay bit-identical. The luma rounding formula is unchanged, psadbw gives exactly the same per-8-byte sums, and madd gives the same pairs as the mask-and-add. I still need to check that each x86 target Highway compiles for has the instructions I use (pmaddubsw needs SSSE3, and the 512-bit forms need AVX-512BW). I also need to confirm that ReorderDemote2To really interleaves per block on every x86 target, because the permutation depends on it.

Tests should compare LumaRow and RowDifference with scalar references on every target, at widths below, equal to and just past multiples of a step, so the overlapping last step and the masked tail both run. The fused denoiser test should use a window wide enough that the widest target gets whole steps and a tail ending in the second half of a step, which means widening it from 47.